Reports opened in the preview are laid out once, for the default printer's paper and orientation. When a user opens the print dialog from the preview and chooses another printer or another paper, the pages are not laid out again. What reaches the printer can end up on the wrong paper, turned, or cut.

What is wanted:
- A report whose layout leaves its paper to the printer is laid out again for the printer and paper chosen in that dialog.
- Every job tells the print system the paper and orientation its pages were laid out on.
- The program selects the pages itself.
- A print system that does not answer does not leave the preview hanging.

Today the header's `ReportOutput` has only `preview`, `print` and `printerPaper`. `previewReport` sets the printer's paper on the report, runs it and hands the finished document to `preview`. From then on the document is fixed. The preview's print dialog can change the printer and paper, but nothing goes back to the report to lay it out again. `printOn` hands the pages to the printer, and the print dialog's page choices are probably passed along as they are. Nothing in the job says which paper or orientation the pages were made for. A driver that guesses differently then rotates or scales them. That is the cause of the wrong output.

The preview lives in the reporting layer and knows nothing of the database or of `Report::run`. So I want a callback it can call. It takes a `PrinterPaper` and returns a `const Document*` for the new layout. It returns null when nothing changes: the layout names its own paper, or the paper is the one already used. Null is also the result when the rerun fails, because the closure in `previewReport` returns null when `report.run` is false. The closure compares the `paper` and `orientation` of the document's setup with those of `pageSetup()` after `setPrinterPaper`, and only reruns when either differs.

I add `previewForPrinters` as a virtual with a default body that ignores the relayout and calls `preview`. That way the test recorder and any other `ReportOutput` keep working without edits. `QtReportOutput` overrides it. The `PrintDialog` preview button then goes through `previewReport`, so it gets the same relayout path.

For the job itself I stop letting Qt print a page range. The program writes the chosen pages to a temporary PDF with `writePdfPages`. It checks that the printer takes jobs and submits the file through print_system, which puts a limit on each call. The printer's dialog choices come from the engine's CUPS options property. A new `jobOptions` builds the option list: paper and orientation from the document, plus copies, sides and the rest from the printer's dialog, but never a page range, since the pages are already selected. A file printer still writes its own file. The preview calls `printerPaper()` before it opens, so a print system that does not answer fails fast with a bounded wait instead of blocking inside Qt.

Error cases now include an unreachable or silent print system, and the `print` and `printOn` comments must say so. Tests should pin down three things:
- `jobOptions` carries the paper and orientation and never a page-range entry, with or without a printer.
- Changing the paper in the preview's dialog prints pages laid out for that paper, upright, with the first line reading left to right at the top.
- The default `previewForPrinters` still reaches `preview`.